When a stand-alone run is started from an application folder that cannot be written, it fails partway through with an unhelpful error, and it may leave partial files behind. Instead it should stop before touching anything, explain in one sentence that the folder is read-only and why, and suggest using a writable copy or passing a case folder.

A stand-alone run writes relay.out, LTC_CFG.ini, PageCount.ini and the document into the application folder. Today nothing checks beforehand whether that folder is writable, so the failure only shows up at the first write. To report it up front, the run needs to ask the store whether the folder can be written and why not. IniStore already answers folder_exists through a virtual that defaults to the disk, so I am adding a matching virtual, folder_write_failure, that returns the reason text and is empty when a file can be created. The default calls the base disk check.

MemoryIniStore overrides it. Every folder counts as writable except while fail_writes is set, and then it reports "Read-only file system", which matches how its writes behave. Test stores can override it per folder. A test should pin down the exact fatal message, exit status 2, and that the folder is left untouched. Host runs skip the check.